When an animation is too large to upscale, the refusal is thrown as an already-formatted Russian sentence built on the spot. The error should instead carry the frame count, frame size, total pixels and limit as data. Callers and tests can then inspect the refusal, and the wording lives with the other error messages.

Today requireWithinBound multiplies the frame count by the pixels of the largest output frame with saturatedProduct. If that total exceeds maxAnimationPixels, or the network's frame exceeds ImagePath::maxNetworkPixels, it throws UpscaleError::failed. The message string is assembled right there, with a local million constant, frameCountText and ceiling division. The error only holds text, so nothing can compare or render it differently. The same pattern is being replaced for pictures and broken animations, and UpscaleError now has an animationTooLarge case with count, made, needed and limit.

I will throw UpscaleError::animationTooLarge(info.frames(), largest, total, maxAnimationPixels). The wording moves to the PipelineText switch, which keeps the rounding-up of total and the division of the limit. The network-size branch also lands in this case and reports the animation totals, as it does now. A test should check that an oversized animation yields an error equal to the expected fields, and that its rendered text keeps the old sentence.